Models exported to glTF and OBJ carry no normals, so other tools shade them on their own terms instead of with the game's flat per-face look. The export also drops everything the game needs but the formats don't cover: node types and flags, the model's insertion offset and material list, mesh and face geometry/lighting/texture modes, face types, extra light and vertex intensities. Re-importing an exported model therefore loses all of this. Exports should carry flat face normals in both formats, and glTF should carry the game data so that an import brings the model back as it was.

Today the builder creates the top node with only the title as its name. Each child node gets a name, a y-up transform and a mesh index, and nothing else from the CNode. MeshOf walks each face's corners in reverse, so the polygon faces the viewer counter-clockwise in the y-up convention. It pushes a position and a UV per corner plus one polygon size, and groups consecutive faces of one material into a primitive. No normals are produced, and the face's own fields, the mesh's modes and the node's type and flags are read nowhere, so the writers have nothing to put out. That is the whole cause: the data is dropped while the scene is built, before any writer runs.

For normals I want flat ones, one per polygon, repeated at each of its corners. Every polygon already pushes its own corners, with no sharing between faces, so a per-corner normal costs nothing in the layout. I could just use face->normal. But I'd rather compute the normal from the corners exactly as written. Then it agrees with the counter-clockwise winding by construction, whatever state the stored normal is in. Newell's sum in double precision gives a mean facing for slightly bent polygons, where a cross product of two edges would depend on which corner I pick. I compute it over a span of the just-pushed positions, starting at the size the primitive had before the face.

Degenerate polygons need care. If the Newell length is not above 1e-12 or is not finite, I fall back to the stored face normal converted with ToYUp. If that is also tiny (not above 1e-6) or not finite, the normal is straight up, {0, 1, 0}. The negated comparisons catch NaN too. The result is always unit length and finite, which glTF requires of NORMAL data.

For the game data, the top node gets the model's insertOffset and materials, and each child node gets its type and flags. ExportMesh gets the mesh's three modes and one record per written polygon: type, the three modes and extraLight. That record is pushed beside polygonSizes, after the n < 3 check, so records and polygons stay in step. I keep intensities in the model's corner order, not the reversed written order, so the importer can put them back directly. They are emitted only if some corner in the mesh has a nonzero intensity, which keeps ordinary meshes from carrying arrays of zeros.

The other pieces follow from this. ExportPrimitive gains a normals vector, so the brace initialiser for a new primitive needs a fifth empty member. ExportMesh gains modes and faces, and ExportNode gains the game fields. The glTF writer writes a NORMAL attribute and merges the mesh's modes and faces into the node's extras. The OBJ writer fills mNormals next to the vertices. The importer has to read those extras back per node in walk order and match faces to the file's polygons. It probably also needs to keep duplicate node names, since keyframes find nodes by name; that side still needs a look.

Tests should check the following. A known square quad gets a unit normal pointing toward the viewer after the corner reversal. A collinear polygon takes the converted face normal, and one whose stored normal is zero gets up. The normals count equals the positions count in every primitive. A glTF export has NORMAL and the extras. A round trip keeps node type, flags, insertion offset, materials, mesh and face modes, extra light and intensities in the right corner order. A mesh with all-zero intensities writes none.